The test helpers that wait for a daemon to exit each carry their own copy of the same 50 ms polling loop. That loop counts rounds instead of keeping a deadline, so a slow check can stretch the wait past the stated number of seconds. Waiting for a child to exit should happen in one shared place and be bounded by real time.

Today AuthDaemon::wait_exit and Reaper::wait_for_exit both repeat the same loop: up to seconds*20 rounds of waitpid with WNOHANG, a 50 ms sleep each round, and pid_ set to -1 once the child is reaped. Counting rounds only approximates the time limit. The shared eventually helper is bounded the same way. A separate wait_until in another file already polls against a steady_clock deadline.

I'll give eventually that deadline loop and add a shared wait_for_exit(pid_t&, int) in the common test support that calls waitpid through eventually. Both classes then delegate to it. That is why the header needs sys/types.h. Taking pid by reference keeps the existing behaviour of clearing it after a reap. The status comes back through WIFEXITED/WEXITSTATUS, and -1 means the child is still running or ended without a normal exit. The old wait_until becomes redundant, so its callers probably need moving to eventually. A test should check that a child exiting with a known code returns that code and resets pid, and that a child still running returns -1 roughly at the deadline with pid unchanged.